Texts that set their own default tab distance with \deftab still tab to the fixed half-inch stops, both on the page and in the editor. Saving also drops the distance. A text's default stops should follow its \deftab at every zoom, survive a save, and not carry over from the text loaded before.

The writer now always opens the header with \rtf1\ansi\ansicpg1252\deff0\uc1 and never emits \deftab, so a text's own default tab distance is lost on save. The reader side is changing so that the document's default text option carries the tab stop distance. It comes from the parser's \deftab, or from RichTextRenderer::kDefaultTabStop when \deftab is absent. The scaler multiplies that distance by the zoom factor. The editor no longer forces the stop from the constant times the zoom.

In the writer I read m_document.defaultTextOption().tabStopDistance() and convert it with twips(). I emit \deftab only when the result differs from twips(kDefaultTabStop), so plain texts keep their current header. The comparison is done in twips rather than as raw doubles, so rounding cannot produce a spurious \deftab. This needs the renderer header for the constant.

The writer probably reads the unscaled distance, but that still needs checking. If it reads the distance while the editor is zoomed, the written value would be off by the zoom factor.

The test should load a text with \deftab360 and one without, at 100%, 60% and 50% zoom. It should check where the tabs land on the page and in the editor. It should also check that the saved RTF contains \deftab only when the source did, and that an earlier \deftab1440 text leaves nothing behind.